After saving, undoing or redoing an edit changes the scene, but the history still reports no unsaved changes. Closing then drops the work without asking. An undo or a redo after a save should count as an unsaved change, so that a close prompts first.

Right now UndoHistory::Undo moves position_ back, applies the step's undoState, captures the scene and refreshes the menu. Redo does the same with redoState and moves position_ forward. Neither touches unsaved_, so after SetUnsavedChanges(false) from a save, HasUnsavedChanges stays false even though the scene now differs from what was written. I could compare position_ against a remembered saved position to make an undo back to the saved state count as clean. That needs new bookkeeping, though, and it breaks once steps after the saved position are dropped. Setting unsaved_ = true in both Undo and Redo is simpler and errs toward asking before a close. I set it only after the step is applied, so the early return at position 0 or at the count stays untouched. I also note the behaviour in the header comment.

The test records one step on item_, then runs Undo and then Redo, each time after clearing the flag with SetUnsavedChanges(false). It expects HasUnsavedChanges to be true after each. Looping over both member pointers keeps the two cases identical.